An OnDrawColumnCell handler cannot tell which cells belong to the same drawing of the grid's rows. So anything that depends only on the column has to be worked out again for every row. Handlers need a way to recognise one drawing, so they can do that work once per drawing and reuse it. Separately, a grid that learns its record count later should not redraw rows it has already drawn.

Today drawPage fills `drawing_` with just the column and the CellAttributes for each cell before it fires OnDrawColumnCell. A handler sees DrawingColumn() and CellAttribs() and nothing else, so it cannot tell one drawing from the next. I plan to stamp each drawPage call with a number taken from a static std::atomic counter. It is shared across all grids, so no two drawings of any grid ever get the same value. I expose it through DrawingPass(), which returns 0 outside a drawing. A per-grid counter or a page number would repeat across grids or across redraws, so a handler could not rely on it for caching.

Reuse across drawings only pays off if redraws happen when they should. view()'s key currently mixes in shownTotal(). That means a windowed query that later learns its count (3000 after 100 read) forces every row to be redrawn. I'll drop the total from the key; the rows drawn already follow the total wherever it moves them. The test should pin that the rows print is unchanged after the count arrives and that OnDrawColumnCell fired exactly 100 times.